The content tool has no way to produce or inspect the program's language file. Translators edit the texts under content/lang, but nothing turns them into the file the program reads, checks them the way the program will read them, or lists what an existing language file holds. Add `lang build`, `lang check` and `lang dump` subcommands to the tool.

The tool's main function matches subcommands by exact argument count, for example `index` with three arguments and `generate` with four, and it falls through to Usage, which prints help to stderr and returns 2. The language commands do not fit that pattern. `build` and `check` take an optional `--content DIR`, `build` also needs `--out FILE`, and `dump` takes a file. So instead of adding several count-specific checks to main, I send everything after `lang` as a vector of strings to one entry point, content::LangCommand, declared in a new Lang.h. That function parses its own sub-subcommand and options.

I also add the three forms to the Usage text so the help stays complete. LangCommand probably needs to handle an empty or unknown sub-subcommand itself, by printing usage and returning 2 like main does. Tests should cover a build followed by dump or check giving the same texts, a failing check reporting one line naming the file and the problem with exit 1, and bare `lang` not crashing.